Loading an XML document whose root has a very large number of sibling children gets quadratically slow. Both building the tree and stepping between siblings (previousSibling, nextSibling) cost time proportional to the number of siblings. A document of a couple of hundred thousand sibling elements should load, and be navigable, in roughly linear time, as any real player handles it.

Right now XmlNodeObject::Insert puts the child into Children and then calls SyncArray, which probably rebuilds the script-visible ChildArray from scratch. Parsing appends every node through Insert, so a root with n children costs O(n²). Sibling searches Parent->Children with std::find, and Detach uses std::erase, so both are linear scans. My fix is to give each node its Index among its parent's children and keep it up to date. Renumber(from) fixes the indices at and after an insertion or removal point. Sibling then becomes constant time, and Detach can erase by position after checking that the slot really holds this node. In Insert, when the child goes on the end and ChildArray is still in step with Children, I push the value onto the array instead of resyncing. Any other kind of insert still falls back to SyncArray.

Clone builds its Children directly, so it has to set Index there too. ClearChildren probably needs no renumbering. The test should load a 200000-plus-one sibling document and check childNodes.length. It should also check that lastChild.previousSibling gives the right name, which exercises Index.